PNG loading fails outright for paletted images that carry transparency (a tRNS chunk), and also for greyscale images with transparency, whether from an alpha channel or tRNS. Such files are common, and today they are rejected instead of displayed. They should load. Where the output depth can hold transparency (32-bit), it should be kept. Where it cannot (8-bit paletted output), the transparency should simply be ignored, so the pixels and colours come through unchanged and nothing is blended onto a background colour. Opaque PNGs should load exactly as they do now.

ReadPngImage picks an output format for the libpng simplified API from the file's format flags. It tests the colormap flag first and requests PNG_FORMAT_BGR_COLORMAP at 8 bits. Next it tests for the absence of colour and requests PNG_FORMAT_GRAY at 8 bits. Only after those does it check for alpha and request 32-bit BGRA. So a paletted file with tRNS, or a grey file with alpha, is asked for in a format without alpha. libpng will not drop alpha unless a background colour is supplied, and the call passes nullptr. So png_image_finish_read fails and we return false. That is the cause of the rejections.

I want to keep alpha where the depth allows and read past it where it doesn't, never compositing. I'll record has_alpha and paletted once up front. For paletted input I keep the 8-bit indices but request PNG_FORMAT_BGRA_COLORMAP when alpha is present, which libpng accepts without a background. Any non-paletted image with alpha, grey included, now goes to 32-bit BGRA ahead of the grey branch. That means grey-with-alpha images change from 8 bits to 32. I could supply a background and stay at 8-bit grey instead, but that would bake a colour into the pixels, which is the composing I want to avoid.

Several things follow from this. The colormap buffer has to grow to 256 * 4 bytes, and the palette copy has to step by the actual entry width, four when alpha is present and three otherwise. It keeps only the BGR bytes and leaves the reserved byte at 0, so palette alpha is discarded. The guard that colormap_entries fits in 256 should key off the paletted flag rather than comparing against one specific format constant, since there are now two colormap formats. The greyscale palette synthesis under bits == 8 now runs only for opaque grey, which is what I want. Other code that consumes these DIBs probably needs a look to make sure it handles 32-bit output coming from greyscale sources.

Tests should cover several cases. A paletted PNG with tRNS should load at 8 bits with the correct BGR palette entries and indices. A grey PNG with tRNS, and a grey+alpha PNG, should load as 32-bit with alpha preserved. An RGBA PNG should load unchanged. Opaque paletted and grey files should still produce 3-byte colormap handling and a grey ramp respectively. A palette whose entries sit at the edges, such as a full 256-entry palette with alpha, would check the 4-byte stride indexing.